The editor tests write PNG pictures of their scenarios into an "out" folder under VT_SOURCE_DIR (or the working directory) on every run, and fail if a write fails. Ordinary test runs should leave no files behind. The pictures should be produced only when someone asks for them, by setting VT_EDITOR_PICTURES to a target folder.

Today the fixture's static picturePath builds $VT_SOURCE_DIR/out/name, or ./out/name when that variable is unset. Each scenario wraps window.writePng(picturePath(...)) in EXPECT_TRUE. So every run scatters PNGs into the tree, and a missing "out" folder or an unwritable place probably turns into a test failure that has nothing to do with the editor's behaviour. I replace this with a member savePicture, a member because it needs window. It reads VT_EDITOR_PICTURES and returns at once when the variable is null or an empty string, so the default run writes nothing and asserts nothing. When the variable is set, it creates the folder with std::filesystem::create_directories, so the folder does not have to exist beforehand, and only then keeps the EXPECT_TRUE on writePng.

create_directories may throw on a bad path. That is acceptable when someone has opted in. Every call site in the editor tests switches from the EXPECT_TRUE(writePng(picturePath(...))) form to a plain savePicture(name) call, and any other picturePath users still need a look. The behaviour worth checking is that an unset variable leaves no files, and a set variable fills the named folder, even a nested one that did not exist.